A window's settings file can set any frame size, and starting a USB camera with a size it cannot deliver ends in frames that never arrive or that come as rows split at the wrong places. Starting should instead refuse such a size up front and tell the user why.

Today StartCapture checks only that the model has some way to reach its camera, then adopts the made camera and goes on. Nothing looks at the six frame-size values (th, eh, ehs, tv, ev, evs) against what the model can actually give. The converter cameras (Pelund kind, types 0 and 1) take a whole geometry, so the effective area plus its start has to fit inside the total one. The fixed-sensor cameras (8, 9) learn only a byte count and send full sensor-width rows from the top, so the width must equal the sensor's and the height must be between 3 rows and the sensor's. The microbolometers (10 to 13) can place any window of at least 4 x 3 within their sensor.

I am declaring a single predicate in the header, next to CameraKindForType, and keying it off the model table so the sensor sizes come from one place. Types with no model, and non-USB types, pass. I sum in int64 so start plus extent cannot overflow. The caller also needs a FrameSize start failure and its language text. A test should pin down each bound: exact sensor height, one row over, 2 rows, a narrow window on 8, a window one column too wide on 12, 3 columns on 13, a converter area overshooting by one, and pass-through for types 2 and 7.